Two design-window test files each define their own identical helper that walks a folder recursively and returns every regular file's path with its content. Other test files use short file-local names such as a plain pixel-reading helper, a layout struct and directory constants. These copies and generic names invite duplication and clashes when test sources share a translation unit or a namespace. I want one shared helper for reading a folder's files that both design-window tests use, with the same behaviour as today. The generic file-local names elsewhere should get distinct, descriptive names so they cannot collide.

In this file the helper sits above the large-export tests. It iterates `fs::recursive_directory_iterator(folder)`, keeps entries where `is_regular_file()` is true, and maps `f.path().string()` to `rtl::ReadFileToString` of that path. The cancelled-export test snapshots `out_` with it once before the stops and compares after each one. The preview test reads `temp_` and `root_ + "/full"` through it and keys the results by filename. A second design-window test, the one about a cut reading, has the same body word for word, with only the comment worded differently. Two copies of one function at namespace scope clash if the sources ever end up in one translation unit, and that is probably why the other tests are also getting more specific names: `At` becomes `ColorAt`, `Layout` becomes `StreamLayout`, `kLibrary` becomes `kLoadedLibrary`, and so on.

I will move the helper into a shared support header under tests/support, beside Requires.h and Waits.h, inside the `gwtest` namespace where `kHangMs` already lives. I will call it `FilesUnder`. I could have kept the name `FilesIn` and only deduplicated it, but the new name says the walk is recursive. Rather than qualify each call site, I will add `using gwtest::FilesUnder;` where the old definition was. That keeps the call sites short and makes the dependency obvious. The comment above it still describes what it returns.

The shared version must behave exactly like the old one. It must return a `std::map<std::string, std::string>` keyed by the full path string, because `EXPECT_EQ(FilesUnder(out_), earlier)` and the `==` comparison in the cut-reading test compare whole maps, paths included. It must skip directories, and it must read the whole file content. The preview test's structured bindings move `text` out of a temporary map, so returning by value is still required. The cancel test separately checks `rtl::ListDirectory(out_).size()` against `earlier.size()` to catch a leftover temporary file. That check only works if the helper counts regular files the same way as before.

No new test is needed. The existing comparisons in both design-window tests already pin down the helper's contract, because any change in path keys, recursion or content reading would break them. The renames in the other tests are purely mechanical. I still need to check that every use of each old name is updated, and that no other test defines its own copy of this folder-reading helper.